The tests' page server only listens on 127.0.0.1. To test the network rules, I need a second server that pages must not reach. It should be able to listen on another loopback address, such as 127.0.0.2 or the IPv6 ::1. I also need to see which paths it was asked for, so a test can prove that nothing arrived there.

Today HttpServer takes no arguments. It binds an AF_INET socket to INADDR_LOOPBACK on a free port, and url() hard-codes 127.0.0.1. So every server in a test sits at the same address, and none can be spelled in IPv6. The server also keeps no record of what it read. A test can judge only by what a page drew, not by whether a request reached the refused host at all.

I'll give the constructor an address that defaults to "127.0.0.1", so current callers keep working. I'll make it explicit, and store it in address_. The listening helper then parses the address with inet_pton into a sockaddr_storage, treating any address that contains a colon as IPv6. It should throw on an unparsable address and close the socket if bind or listen fails. url() must put IPv6 addresses in brackets.

requested() returns a copy of requested_ under mutex_, and loop() appends each path under the same lock. Stalled paths count as requests too. Hosts without IPv6 loopback would fail to bind, so the new tests should probably check for IPv6 first and skip. Those tests should pin down that requested() stays empty for the refused server.